The ffmpeg argument building in VideoMaker::spawn and the message selection at the end of VideoMaker::wait do not match the project's formatting style. They put the `if`/`else` body on the same line as its condition, and their argument lists wrap at different points than the formatter would choose. Running the formatter produces churn in this file, and reviews get noisy. Please bring these spots in line with the project's formatting so the file is stable under the formatter. Behaviour must not change at all.

Right now spawn builds the ffmpeg command line as a vector of strings. It starts from the fixed input options: two lavfi inputs, one for the source pattern and one for the sine tone. It then appends either the libx264 encoder options or the mpeg4 ones, depending on `h264`, and finally the aac audio, bitexact and faststart flags plus the output path. In wait, one if/else-if chain picks the message: ffmpeg missing, or ffmpeg failed. Both places write single-statement `if`/`else` bodies on the condition's line, and the initializer lists wrap wherever they happened to be broken by hand. That is why they clash with the formatter's output.

The fix is purely layout. I put each `if` and `else` body on its own indented line, and I let the initializer lists reflow to the column limit. The first vector gets packed and aligned into columns, and the trailing insert moves the line break so that "+bitexact" joins "-flags:v" on the first line. I could add braces, but the rest of the file probably uses brace-less single statements, and the formatter does not insert braces anyway. So I keep it to what the formatter itself produces, so that the next run leaves the file untouched. The other short one-liner, the `for` loop pushing `a.data()` into argv, stays as it is, which suggests the style permits short loops on one line but not short `if`s.

The risk is accidentally reordering or dropping an argument while reflowing. I check that the token sequence in each list is identical, and that the else-if still binds to the same condition. No other code should need to change. A meaningful check is that the argv handed to ffmpeg is exactly the same for both `h264` values. The two messages from wait should also be unchanged for the missing and the failed cases. Beyond that, the formatter should report no diff on this file.